The appliance tool can only make one kind of root: `appliance create ROOT` accepts no settings, so every root is the same standard device with fixed firmware numbers. Tests need other kinds of appliance: other models and identifiers, other build and major versions, hardware versions, boot-ramdisk and whole-flash layouts, a refused flash driver buffer, a saved eth0 MTU, RAID arrays and unusual disk partition tables. They also need update packages to install, and a way to run a program on a network of its own. Each of these should be a command-line option, with bad values rejected with the usage message.

Today `Create` insists on exactly one argument and hands `sim::CreateRoot` options holding only the default fixtures. `Run` walks its arguments with an index loop and reads `--uptime` with `strtol`. It rejects trailing junk and negative values but sets no upper bound. It accepts any `--env` text, even text without an `=`. The root layer now has a `Model` enum, `RaidOptions`, `DiskOptions` and many fields on `CreateOptions`. The runner has `privateNetwork`, and there is a package builder to wire in. None of it can be reached from the command line, and that is the gap.

Three commands now parse options, so I don't want to copy the index loop three times with its `i + 1 < size` checks. I'll write a small `Options` walker instead. `Next` takes a name, `Value` takes the option's argument and fails when there is none, and `Number` parses with `vemosim::ParseInteger` from `shim/config.h` and checks the range in one call. Using the same integer parser as the root's settings file keeps both sides in agreement. A template overload narrows into `int`, `long` or `uint64_t` fields after the range check, so the cast cannot overflow. Each command's loop sets `ok` and stops at the first failure, which then leads to `Usage()` and exit 2. A failure from the library goes through `Report` and gives exit 1, as the old `Create` did.

The ranges come from what the settings mean. Build and major run from 0 to 2147483647. The eth0 MTU runs from 68 to 65535. The RAID level runs from -1 to 10, since -1 is linear. RAID disks run from 1 to 26, one slot per letter of sda1 to sdz1. Sector counts and the array size in KiB go up to 1<<48. An unknown `--model` word falls through to `ok = false`, and so does a missing value, because the text stays empty. `--hw-version` stores whatever text it gets, including an empty string. The header says empty means the file is absent, which is different from leaving the value unset.

`package` takes a directory, needs a non-empty `--unique` and an explicit `--build`, and may take any number of `--image NAME=SIZE`. I split the image at the last `=` and require the name to be non-empty. SIZE is bytes, or KiB or MiB with a k or m suffix in either case. The number before the unit is capped at 1<<32 so the product stays reasonable. `--extractsize` allows up to 1<<40 KiB. The real work lives in `sim::CreatePackage` in package.h, which must exist with a matching `PackageOptions`.

For `run`, I break on `--` and then require that the argument just taken really was `--` and that something follows it. Running out of options without the separator, or a bare trailing `--`, both give the usage message. `--net` sets `privateNetwork`. The runner reads the saved `eth0_mtu` from the root's settings, so I don't need to pass the MTU here. `--env` now refuses text with no `=`, which is a small tightening of the old behaviour. The usage text has to list every option, and docs/appliance.md, which the header comment points to, needs to describe them.

Tests should check that each option lands in the resulting root: model, unique, build and major, hw_version, eth0_mtu. They should check that out-of-range or missing values give exit 2, and that `package` without `--build` or `--unique` gives exit 2. They should cover image sizes with k, M and plain suffixes, a `run` without `--` or without a program, and an `--env` with no `=`. They should also check that a `CreateRoot` error is reported and gives exit 1.